During a restore, if writing the forward decision to the restore journal fails, the restore still goes ahead and puts the new database in place. The journal then does not record what happened. A restore should only complete once the journal holds the decision. Otherwise the mark should stay on the database so the next start can finish the restore from it.

In geriYukle, after the restored database passes its check, I call islem->kararVer with Karar::Ileri and ignore whether it succeeds. I then go straight into ileriTamamla, which calls yerineKoy and proceeds with the swap. If the decision write failed, the swap happens anyway and the journal is left without the decision. The existing comment says the next start would read the decision from the database's mark. That only holds if the mark is still there, and completing the restore probably clears it.

I can either check kararVer's return at the call site or add a guard inside ileriTamamla. I prefer ileriTamamla to check islem.karar() itself and bail out with a reason when it is not Ileri. That protects every path that completes a restore, which probably includes resuming at startup, and not just this one caller. On failure I set neden to a message saying the decision could not be written to the restore journal, return false, and leave the mark untouched. I also need to correct the comment in geriYukle. A test should make the decision write fail and check two things: the live database is not replaced, and the mark survives so the next start completes the restore.